The comb-read step of runCombsSideBySide processes only one vector's worth of frames per iteration, even on machines that support wider vectors. Sibling routines in the same ring buffer code, such as glideReaders, already use a wider path when the CPU provides it. This hot reverb loop stays at the narrow width. I want the comb reads to use the wider vectors whenever they are available and to keep the current width otherwise. The results must stay the same, including the interpolation, the clip to ±1, and the last raw read that is returned.

Right now readCombsAt is a single BRACKWIND_CLONES member function hard-wired to Lanes and IntLanes, so it steps laneCount frames at a time. For each block it loads the read positions from io and splits them into whole and fraction. It wraps the whole index by subtracting wrapSize when the index is at or past it. It gathers slots[index] and slots[index + 1] lane by lane, interpolates linearly, and clips the result to [-1, 1] with vector selects. It then writes share plus feedbackWeight times the clipped value back into io. A scalar tail handles whatever is left, and the function returns the last unclipped read. runCombsSideBySide stores that return value in r.output.

The shortfall is simple. Other routines in this file, glideReaders for example, are already templates on width and have a BRACKWIND_WIDE entry point chosen at runtime through hasWideVectors. readCombsAt never got that treatment, so on CPUs with wider registers the comb loop still runs at the narrow width. This loop runs once per comb for every block, so it is worth widening.

I'll use the same shape the file already has. I'll turn readCombsAt into a BRACKWIND_INLINE template on width, built on VectorsOf<width>::Floats and Ints, and add a thin readCombsAtWide compiled under BRACKWIND_WIDE that instantiates it at 2 * laneCount. In runCombsSideBySide I pick share once. Under the ifdef, I call the wide version when hasWideVectors is true and fall through to readCombsAt<laneCount> otherwise. Outside the ifdef only the narrow call remains. I could have left the function as BRACKWIND_CLONES and relied on multiversioning, but that would not double the block size. It would also break the pattern the neighbouring routines use, so I'm matching them.

I have to keep the edge cases exact. The returned read is r[width - 1] from the last vector block, or the last scalar read if the tail runs. If n is zero, the function falls back to the previous output, so nothing is lost when n is smaller than the width. With a larger width, more frames may fall into the scalar tail, and the tail must produce the same values as the vector path. It does this by using the same wrap test, the same fraction, and std::min/std::max, which match the select-based clip. The comparison one < r and clipped < minusOne keeps NaN behaviour the same between widths as far as the selects go. The gather still reads index + 1, so the buffer must keep its extra guard slot past wrapSize. That does not change.

The header needs the template declaration plus the readCombsAtWide declaration. Because the template body lives in this file and is only instantiated here, defining it in the source file is fine. The wide wrapper and the narrow call both come from the same translation unit. It probably needs a look whether BRACKWIND_WIDE builds declare readCombsAtWide unconditionally while defining it only under the ifdef. That is harmless as long as nothing calls it outside the guard.

A test should run runCombsSideBySide, or a comb network driven by it, over block sizes that exercise every path. That means n of zero, n below laneCount, exact multiples of laneCount and of 2 * laneCount, and odd remainders. It should also use read positions that cross the wrap point and values that clip on both sides. The outputs and the stored output should match a scalar reference exactly, with the wide path forced on and forced off.